When a name is typed into the customer-name column of the opening-balance grid, and the only customer who bears that name has a code past 最大コード, the code is silently emptied. The operator gets no explanation, and a later save may try to register the name as a new customer. Such a name should be refused the same way a pick of that customer is refused, with the usual long-code message, so the grid behaves like the other document screens.

Today openingCellChanged looks the name up with FindCustomerByName, preferring the row's current 顧客コード. FindCustomerByName passes over customers whose codes are past 最大コード. So a name held only by such a customer comes back empty, and the cell gets dbNullInt for its code, exactly as if the name belonged to nobody. The comment above the function even says this is how saving comes to register it. That is wrong for a name that already belongs to a long-code customer: saving should not create a duplicate, and the operator should hear why the code is gone.

My plan is to ask FindLongCodeCustomerByName inside the same RunRead, but only when no code was found, so ordinary names cost no extra query. If it returns a code, I call DocumentCustomerCode with it after the read, which gives the message a pick would give, and then clear the code as before. Tell and clear, rather than refusing the edit, matches what the payment slip screen and the picker are given. The comment needs updating too. A test should pin down that a name held only under a long code yields the message and an empty code, and that a name held under both a short and a long code still takes the short one.